When two documents exist in one thread, writing a margin or the page size on one of them computes the available width and height with margins the other document left in the shared page state. Each document's available size should come only from its own margins and paper.

Today each margin setter copies just its own margin into pageState() and calls recalcAvailableSize(), which reads all four margins from that shared state. setPageSize does the same after taking the page size from the device. A second zcDocument probably writes its own margins there when it is built, so a later setMarginTop on the first document subtracts the other document's left and right margins. I will have the setters and setPageSize call CalcPageMetrics, which writes all four of this document's margins before computing the size. Patching each setter to copy the other three margins would repeat that logic four times. recalcAvailableSize then has no caller, so I fold its formula into CalcPageMetrics and drop it, along with any declaration of it, which I still need to find.

setPageSize now depends on CalcPageMetrics to take the new page width and height from the device. I need to confirm that it does. The test sets a left margin, builds another document, then sets a top margin. It should expect width 16000−1000−2000 and height 24000−800−567. After a third document and setPageSize(eA4size), it should expect width 12000−1000−2000.